The table run (calculation mode 0) cannot handle solution phases. If a user picks one in the script's "with" list or at the "which phases" prompt, or picks nothing so that every phase is included, the run stops. The message says that taking solution phases apart into end-members is not available in this version, and the run exits as the user's fault. As a result, a-x files with garnet, plagioclase or fluid cannot be tabulated at all.

What is wanted: a chosen solution phase is split into its end-members, each with activity 1. These end-members appear before the pure phases in the G tables, the reactions, the sketch file and the csv. If no phase at all is chosen, the run should still stop with a clear error.

DOTABLE reads the dataset, the script control and the a-x file, sets up phases, and then calls TABLEENDMEMBERS. That routine builds a list of solution-phase names from PREC1 and then pure-phase names from PREC0. It takes the chosen words from WHSTRINGS, or asks "which phases" if there are none. With fewer than two words, every phase is chosen. Otherwise it honours an "omit" or "0mit" first word. Any chosen solution phase is a hard ERROREXIT. For the pure phases it fills C, NAME and TD straight from PREC0, sets activities to 1, and sets NCV = NNE = NP0, NE = 0 and NU = NUV.

The underlying gap is that this routine only knows pure phases. The comment in DOTABLE already expects KPREAD1::EXTRACTEM to replace it once extraction exists. The choosing of phases, the make-name handling, the thermo reads and the activity setup all belong with extraction anyway. So I don't want to teach TABLEENDMEMBERS about solution phases with a second copy of that logic. Instead I call EXTRACTEM, from the solver's kpread1_extract header, and delete TABLEENDMEMBERS and its declaration. The header comment for DOTABLE should now say that solution phases are taken apart.

Once TABLEENDMEMBERS is gone, the kpute1, kpnle3_compositions and kpnle3_make includes only served it and can go. EXTRACTEM probably handles the with-list, the prompt, the omit keyword and the activity-1 setting the way the old code did. I need to check that it sets every activity to 1 with SDACTIVITY zero for a table run, and that it fills NAME, C, TD, NCV, NU and the related counts before POSITIONS runs. The expected order is solution-phase end-members first, in phase order, then the pure phases.

One edge case needs care. Previously "no phases chosen" was caught inside TABLEENDMEMBERS. Now, if every name fails to match, or an "omit" lists every phase, EXTRACTEM may leave NCV at 0. Writing empty tables would be confusing. So after extraction I stop with "no phases chosen" as the user's fault when NCV == 0, before POSITIONS and WRITETABLE run.

The tests need updating. On the example a-x file with every phase chosen, the system becomes py, alm, gr, an, ab, H2O, CO2, q, ky, sill, and, so NCV is 11. The reaction count grows from 3 to 6, because grossular, anorthite, quartz and a polymorph now react. The index positions used for ky and and in the reference-state checks move to 9 and 11. The sketch file's endmembers line and the csv header change to match.

The old end-to-end test expecting the run to stop on a solution phase has to go. In its place I want a typed session that picks garnet and plagioclase, leaves out fluid and rutile, prints G at one point, and linearises grossular + 2 kyanite + quartz = 3 anorthite there. That test should show that the reaction's dG equals the sum of the printed end-member G's. This pins down activity 1, with no ideal-mixing term from the a-x file's starting composition leaking in.